When a run begins with a stabilizing start and the system has no steady state, the driver only warns and carries on from the failed point, even writing that point as a record. The run should fail instead: the integrate call returns 0, reports "The stabilizing start found no steady state" on stderr, and writes no output, so callers cannot mistake a non-steady start for a real one.

The stabilizing start searches for a steady state before dynamic integration. On a system with no steady state it currently warns and goes on from wherever the search stopped, so DIntegrate continues and the failed point ends up among the written records. That hides the failure. The fix belongs in the consistent-start search and the driver, which other files handle: the search should tell a real steady state apart from a stalled one. Unknowns that no equation depends on are probably the trap, since the search could skip their equations and look converged. Their rows should count in the final residual test. When the search fails, the driver should stop the run. A looser end tolerance is not the answer, because the residual that remains outside the matrix's range is what signals there is no steady state.

In this driver's tests I want the smallest system that shows the failure: y0' = 1 beside the algebraic y1 = 2 y0. There is no state where y0' is zero, so no steady state exists. With the run type set to stabilizing plus dynamic, DIntegrate must return 0, M().outputs must stay empty, and stderr must contain the message. The residual sets firstCall to 0 as the other residuals here do. The test restores ZYR_RUNTYPE_DYNAMIC afterwards so later tests are not affected. A matching test goes into the DASKR-based integrate tests.